English translations sometimes arrive with words run together, such as "beableto", "forsakeof" or "buyatapublicsale". Today they are split only when WordNet knows the resulting phrase, so most of them are judged misspelt. They should be split into known words when neither the spelling dictionary, nor WordNet, nor the British spelling dictionary knows the word. British spellings like "centre" or "travelling" must stay whole. Chance cuts through short non-words like "gi re" must be refused. Where two cuts are possible, the one made of common words should win: "as soon as", not "as so on as".

Today, when an English translation holds a word the dictionary does not know, CheckedNow asks SplitIntoKnownPhrase whenever FKnownPhrase is set, which is the WordNet test. Otherwise Split is tried only when FJoinsCompounds is false. For English, FKnownPhrase is set, so "beableto" gets no split unless WordNet has the phrase, and the whole translation drops to unknown. Split itself is built for languages like Spanish. It finds the fewest known parts, breaks ties by fewest one- or two-letter parts, and rejects a cut with more than one such short part. That rule would block "be able to" and "buy at a public sale", and on its own it knows nothing of which short words English really has.

So I want a second path that runs only after the WordNet split fails. It also requires that WordNet does not accept the word as it stands and that a second Hunspell dictionary, the other spelling, does not know it either. That keeps "centre" and "travelling" whole, since they are British words rather than words run together. Opening that second dictionary is the same work as in the constructor, so I move the file checks, creation under HunspellCountLock and encoding detection into a free OpenHunspell. I also move the Latin-1-aware spell call into a free HunspellKnows that takes a Handle. Knows, the new OtherSpellingKnows and CheckedNow all share these. Handle has to become public in the header for free functions to name it. Loading the other spelling clears FChecked, because earlier verdicts may now be wrong.

I extend Split with an optional span of little words rather than writing a second splitter, because the dynamic programming over character boundaries is the same. When little words are named, several rules apply. A short part must be one of them. At least one little word must appear, since "publicsale" and "averdue" are more likely typos than phrases. The limit rises to kMaxPhraseParts. The one-short-part rule no longer applies. For English I keep a fixed list of one- and two-letter words plus the commonest three-letter ones.

Ranking by part count alone picks badly: "fora longtime" beats "for a long time", and "tot ell" is as short as "to tell". So in named mode a cut's weight decides first. A little word or a common word costs 1, a rare word costs 3. Commonness comes from an optional callback. If the callback is absent, every part counts as light and only the count of parts, then of short parts, matters. The build wires the callback to the frequency list's ranks. That means the frequency loading has to be pulled out of its current spot into a reusable Frequencies() accessor. The build also gains an OtherSpelling option per language and a matching usage line.

Two edge cases need care. Cost entries start with Parts one above the limit as a "not reached" marker. The comparison must therefore treat an unreached end as always improvable, which means checking Parts against maxParts before calling better. Also, the unnamed path must behave exactly as before. better falls back to parts then short count, and the Short > 1 rejection stays for that path only.

Tests should use a small English dictionary and a British one. Before the other spelling is set, "beableto" stays unknown. After it is set, "be able to", "for sake of" and "buy at a public sale" are split. The weight rule should pick "for a long time", "to tell the truth" and "as soon as". "centre" and "travelling" must stay unknown rather than split. "gire" must be refused and "publicsale" must stay unknown. A word WordNet accepts, "giveaway", is never cut. Unreadable files should throw std::runtime_error.